A game cannot be replayed today. It is seeded from the tick count at start-up, and neither that seed nor the keys pressed are kept anywhere. I want to be able to record a run and later start the game from a saved demo, so that the same game plays back exactly. This would let anyone reproduce bugs and share interesting games.

Right now StartProgram zeroes the state, sets up random and drawing, and calls SeedRandom(TickCount()). After that it chooses the rock colour and the brightness values. The start tick is the only source of chance in a game. With that tick and the key changes in hand, the whole game can be reproduced. Because the tick is thrown away, there is nothing to replay from. I am adding an optional Demo pointer parameter, defaulting to nullptr in the header so that existing callers and tools still compile. When a demo is passed, its Seed takes the place of TickCount(). In every case the seed actually used goes to StartKeyRecording together with the playback pointer, so a live run is recorded and a replayed run can be driven from the demo's keys.

Recording has to begin right after seeding and before anything else draws from the random source. ChooseRockColour probably uses it, so the seed has to be settled before that call. The headless host needs matching changes: a --demo option, and taking the seed from the demo header. Tests should check that a demo written out and parsed back gives the same seed and key changes, including 4294967295 as seed and poll, and that bad headers are reported against line 1.